When a file is loaded in place rather than read as a copy, the document is judged only on line endings. It does not also note how the file writes empty elements, such as "<q />" with a blank before the slash. A new element added to such a file should be written the same way, just as it would be after loading a copy. The two loads should give identical output.

Today fileInPlaceIsJudgedAsACopy loads the same bytes two ways, as inPlace and as copy. It checks that sourceUtf8 matches, then sets "a\nb" as the text of the first child of the root and compares toBytes. That covers the line-end fact of style and nothing else. The data rows come from a body written with "/>" directly after the closing quote, so a file that writes "<q />" is never tried. Probably the in-place path works out line ends beside the well-formedness check but does not note whether empty elements carry a blank, so the new element would come out as "<n/>" on one side and "<n />" on the other.

I want the in-place scan to record that second fact alongside the line ends, rather than re-reading the file afterwards. That keeps a single pass over large files. In the test I add a row that rewrites every "\"/>" into "\" />". I also replace the last child of the first element with a freshly created empty element "n", so the output has to show how empty elements are written. The row must still pass the existing sourceUtf8 comparison. The faulty rows return early and are unaffected. The in-place loader itself still needs the matching change.